The map model is one flat struct. Frame state (scale, origin, anchor, axes, corners), display settings (image size, section step, pixel block, density mode), crystal cell geometry, grid data and Fourier terms all sit side by side. This makes it hard to see which code owns what. Callers must also remember to re-derive the cell geometry by hand after changing the cell. The project's code also lives in the global namespace. I want the model state grouped by concern, with cell-derived geometry kept consistent by setting the cell, and the code in a project namespace. Behaviour, including frame placement and rounding, must stay exactly the same.

The section-frame functions read and write a long list of flat fields on `MapModel`. `FitFrameToImage` sets `pixelsPerAngstrom` and `basePixelsPerAngstrom` from `viewExtent`. It halves width and height into `originX` and `originY` and stores the image size. `UpdateFrame` projects `cellCorners` and `faceNormals` through `frameAxes`, picks `backCorner` and `frontCorner`, and builds `frameCellVectors` and `frameToFraction`. It then repositions the origin from the anchor and `cursorPoint`. `RotateFrame` even takes its degree conversion from a `degPerRad` field on the model, although that value never varies per model.

The trouble is that derived cell geometry (corners, face normals, view extent, validity) sits next to the cell parameters. Today a caller sets `cell` and then has to call `DeriveCellGeometry`. Every test helper does exactly that pair by hand, so any caller that forgets gets stale geometry. Mixing per-view frame state with display preferences and map data also makes ownership hard to follow in the renderer and the probe.

So I'm splitting the model into members by concern. `frame` holds the section frame. `display` holds image size, section step, pixel block, depth layers and density mode and scale. `crystal` exposes `geometry()` and `cellIsValid()` and derives its geometry inside `SetCell`. `grid` and `terms` hold the map data. The degrees-per-radian factor becomes a plain constant, `DegreesPerRadian`. I considered having these frame functions take only the frame struct. But they also need the crystal geometry and display fields such as image size and `sectionStep`, so they keep taking `MapModel&`. In this file the work is purely a renaming of field accesses, and each arithmetic expression stays as it is. The whole file also goes inside `namespace zelka`, with the anonymous namespace nested within it.

Since the aim is zero behaviour change, the edge cases worth guarding are the ones the existing tests already pin. `FitFrameToImage` clamps the side to at least 1, so a 0×0 image still gives a positive scale. Origin halving stays integer division, so 501 gives 250. `UpdateFrame` divides by `aLength` and by the triple product `D`. For degenerate cells, the test expects `toFraction` to stay finite. That depends on what the crystal's geometry produces for an invalid cell, which I need to check in the crystal code rather than assume. `SetZoom` still rejects non-finite zoom and zoom not above 0.001, and rescales `stepPixels` by the ratio to the old zoom.

Every consumer of these fields moves with this file. That includes the section-frame header declarations, which must be in the same namespace. It also includes the density probe and the density image renderer, which builds its `SampleFrame` from `frame.toFraction`, the origin, cell corner and `stepPixels`. The renderer's `TermArrays` now reads the term count through `count()` rather than a separate field. The tests change too: helpers call `crystal.SetCell`, fill the grid through `Resize` and `Section`, and use the `DensityMode` enum. They no longer fill a cosine table by hand, so where that table now comes from needs a look in the term code. Any remaining includes of the old cell-geometry header need updating.

For tests, I want the existing cases to keep passing with only their field paths changed. Fitting to a 500×400 image should give a base scale of 400/√3, origin (250, 200) and anchor 250. The stored image size must match. Degenerate cells should be flagged invalid and still leave a finite `toFraction` after fit, reset and update. Home should still put the cell centre at the image centre for both orthogonal and triclinic cells. The hexagonal cell should keep b at (−2, 2√3, 0). Together these show the regrouping moved data without altering any computed value.